The update check works out the installed program version by parsing the compile-time TVM_VERSION string on its own. This can disagree with the product version the rest of the application reports. The update check should compare against that same product version, so it offers updates reliably and only when one is really available.

Right now InstalledProgramVersion builds a QVersionNumber from the TVM_VERSION macro and returns its major, minor and micro parts as the ProgramVersion. That is a second, separate parse of the version. The project already has CRegeditManagment::BuiltProductVersion, ParseProductVersion and a ProductVersion struct with major, minor and build fields, probably used wherever the app shows or stores its version. Two parsers of the same value can drift apart, for example if the format changes or the macro differs from what the product reports. I'd rather route through the existing helper than keep QVersionNumber here, so I can drop that include and include settings/regeditmanagment.h.

One edge case is a failed parse. I ignore the return value of ParseProductVersion, so I need to check that ProductVersion's fields default to zero. If they don't, I should initialize the struct myself. A version of 0.0.0 would then make any published release look newer. A test should pin down that InstalledProgramVersion equals the parsed BuiltProductVersion, mapping build into the third component.